Every view window (diagnostics, basic map, GPO driver, configuration, dashboard, monitor and the rest) repeats the same wiring of the view-switch menus. Each also has its own hand-made close path: close button, File > Exit, frame close and unload. These copies have already drifted. The diagnostics window captions its configuration entry "&Config" where the others use "&Config.", and it marks the current view with bare numbers. I want one shared way for these windows to switch views and close, so they behave alike and a new view cannot get it subtly wrong.

Today the diagnostics form derives straight from ui::Form. Its build_menus wires seven view menus by hand, each given a lambda that runs Command3d2_Click. That handler halts the crank-wheel loop with wheel_diag_halt_Click and then calls Form_Unload. Form_Unload sets current_view to 0, sets the main window's Timer1 to kIntervalAfterClose if FrmEcu is loaded, and calls close_view. When the window is closed through its frame, on_unload halts the loop and calls Form_Unload again. on_activate sets current_view to 8. The other view forms copy the same pattern, each with slightly different menu lists and captions.

My plan is to move this into a common base the view forms derive from. The base owns the view menus and a single close_command entry point, and each form supplies small hooks. I could keep a shared helper that every form calls from build_menus, but that still leaves each form choosing its own list and caption, which is how the drift started. For diagnostics, the close-button-specific step becomes on_close_command, which halts the wheel loop. The teardown becomes on_form_unload: current_view goes to a named no-view constant, the timer is reset, and the close_view call moves out of the form. The frame path becomes on_frame_close, which halts the loop and returns true so the unload proceeds. The configuration form shows why that hook returns a bool: it must refuse when it is already unloading after a sequence. Replacing 8 and 0 with named constants goes together with the dashboard's 6.

The edge case that worries me is how the base orders these hooks. On the close button path, the wheel loop must be halted before unload. On the frame path, the comment says the window stays alive until a running loop returns, so on_frame_close must halt before teardown. I still need to check that the base does not run both on_close_command and on_frame_close for one close, which would halt twice. I also need to check that it calls on_form_unload exactly once on each path.

Tests should cover each way of leaving the diagnostics window: the close button, Exit, every view menu entry, and the frame close. For each, the wheel loop is halted, current_view ends at no-view, Timer1 gets kIntervalAfterClose when the main window exists, and a view menu opens the requested view. Activation should still set the diagnostics view and caption.